The tests for pulling the appended setup script out of an installer image only check against the code's own marker constant. If that marker ever changes, the tests still pass, yet packages already shipped would no longer be read. A test should fix the exact bytes those packages carry.

ExtractAppendedScript searches an image for the first marker and copies everything after it. Today the tests build their images from kMarker itself, so they agree with whatever the constant says. A typo or a deliberate edit to the constant would not fail any of them, even though every package already out there carries one fixed 17-byte sequence. I want a test that spells those bytes out independently. It should assert that the literal is 17 bytes, that it equals kMarker, and that extraction from an image holding it returns exactly the text after it.

There is a catch. The test binary must not contain the full marker as one contiguous string. If it did, and the search ever ran on the program's own image, it would stop at the test's copy. So I build the literal from two pieces joined at run time. I keep some leading junk bytes ahead of the marker in the test image, so the marker does not sit exactly at offset zero. I use a CRLF-terminated script body so the test also shows that the copied tail comes through byte for byte.